Plotting is slower than it needs to be. Column evaluation runs each compiled step over a whole block of x values. Every intermediate value is stored to memory as an 80-bit column and loaded again by the next step, and those loads and stores cost more than the arithmetic itself. Since every pixel column of a plot evaluates a term, this overhead dominates.

Columns should be evaluated much faster. The values, defined flags and jump flags must stay bit-for-bit identical to evaluating the term one x at a time, on both the x87 path and the plain path.

Today a compiled term's header holds its step list, the index SavedBase that separates parameters and constants from saved intermediates, and little else. EvaluateTermColumn walks that step list block by block, writing each step's result into a long double column. Its scratch holds XLong, Good and Jump columns. The per-step guard checks and the 80-bit memory traffic are where the time goes.

I want a second form of each term that runs x by x with the running value, the saved values and x kept in registers. The header needs somewhere to put it. I'll add a small TRegisterStep with an opcode, an exponent or function code, and two operand places. It also carries a keep mask for the registers held around general steps, a band index for the fast-band check, and a guard column. The constant is held as C plus CRest, two doubles, because that loads faster than an 80-bit value and is still exact. A second pair, D and DRest, holds ln|base| for powers with a constant base.

The header gets RegisterSteps, RegisterSign, RegisterChecks and RegisterGeneral. It also gets a shared_ptr to an opaque TRegisterCode for machine code, so that copies of a header share the code rather than duplicating it; that needs <memory>. An empty RegisterSteps means columns fall back to the step list. That happens when the term needs more saved values than there are registers, or when a constant part is undefined.

Guards do not run inline. Results are rounded to double and checked against their bands after the block, and any block with a value outside its band is redone step by step. That way every value and flag still comes from the step list. This needs a Died column and a Checks column in TColumnScratch. I'll also add RegisterBlocks and StepBlocks counters so tests can see which path a block took.

I'd rather do it this way than try to make the per-step loop faster. The memory traffic is inherent to running step by step over columns. Generating code per term fixes it on x87, and an interpreter of the same form covers every other build. I also want the x87 evaluator macro to move into a shared header so that both files agree on it.

The edge cases that worry me are these. An x or t at or beyond 2^32 has to go to the step list. Sign needs its jump flag even where the value is already undefined. Constant parts that meet sign's jump have to be caught. And 80-bit inputs with no double counterpart, such as an unnormal or a pseudo-denormal, must still behave correctly. For tests, AllowRegisterCode(bool) lets a test compile each term both with machine code and interpreted. It should then compare both against EvaluateTerm, with double and extended x, at bound values that include those odd encodings.